The network parser gives no way to see where its time goes. A caller can time the whole parse, but cannot tell which stage of which outlet pass is slow: outlet selection, subnetwork searches, tree cutting, loop handling, result collection, and so on. I want the host to be able, when it chooses, to collect the time each parse stage takes, split by first and second pass. When it does not ask, the parse should cost nothing extra and its results must not change.

Today `ParseAllNetworks` and its helpers, such as `FindOutletsAndSubnetworks`, `AssembleBranches` and `RunWorkerStages`, call each stage directly. There is no hook to measure any of them. `ParsePass` is declared in this header only. Timing has to be keyed by pass and by stage, so the pass enum moves into a shared header next to the stage list and the time record, which this header then includes. I give the parser a non-owning `StageTimes*` that stays null by default, plus a public setter. The host opts in and keeps the record alive. A small `Timed(pass, stage, run)` template wraps each stage in a scoped `StageTimer`, so a stage is timed however it ends. I expect the timer to do nothing when the pointer is null, but that needs a check. I prefer this to scattering clock calls through every function, which would clutter the stage code and make an untimed run pay for clocks.

Some stages need a deliberate attribution. The deferred adjacency lists would otherwise be built lazily inside the pond-link walk, so I build them up front as their own stage. Path lengths, the releases and the loop splitting before the second pass count as second-pass work. The final release, results and pump-link numbering go to whichever pass ran last.

While I am in the outlet loop, `AddWorker` will return whether it made a worker. A search that got no worker is then not kept; its outlet goes to `loneOutlets` instead. The reached-node count must add those lone outlets, or the isolated-node check would wrongly fail. Tests should cover three things. Results must be identical with and without timing. An untimed parse must leave any record untouched. Networks with lone outlets must still pass the reached-node check.